In the synthesis step, each frame gets an in-place quadrant swap, an in-place FFT, and then a transpose that applies the closing swap and goes through a temporary that is copied back. That is more full passes over memory than needed. The centred transform should touch each frame fewer times and still produce exactly the same result.

Today the Synthesis loop calls swap_quadrants on the frame in place, runs fft_2d on it, and then calls swapped_transpose_with. That function does a blocked_transpose into the worker's temp, applying the swap's index mapping along the way, and then memcpys temp back into the frame. Since each worker already has a temporary, I can do the opening swap as a copy from the frame into temp, run the FFT in temp, and then transpose straight from temp back into the frame. Each of the two passes then does real work, and both the separate in-place swap pass and the final memcpy go away. So in the header I am replacing swapped_transpose_with with two out-of-place functions, swap_quadrants_to and swapped_transpose. Both take a const input and an output that must not alias it.

Both functions need the same source-index mapping, so I will put it in one shared helper instead of copying it. The mapping has to handle odd extents, where the last row and column stay in place, and a half extent of 0, where nothing moves along that axis. The existing test should compare both new functions against swap_quadrants, and against swap_quadrants followed by transpose_with, over even, odd and thin extents, including 1x1 and 33x40. Any other callers of swapped_transpose_with probably need a check as well.